The run tests check a full standard output but never a standard output that nobody reads, where every write fails. The test harness cannot set that case up yet. We want a run that ends with exit status 1, no signal and no error text, and that leaves nothing committed. That proves a lost output is never mistaken for success.

The neighbouring test, AFullStandardOutputFailsTheRun, already covers a full output. It expects the row count in t to stay "0". A closed pipe is the other way output can fail. RunProcess sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader should come back as an error instead of killing the child. The harness, though, always keeps out_pipe[0] open and polls it. So I will give ProcessOptions a flag that closes the read end before the fork. The poll entry then gets fd -1, which poll skips, and open_count starts at 1 so the loop ends once stderr closes.

The test passes an insert as the statement and expects exit_status 1, signal 0 and empty error_output. It also expects the count in t to stay "0", so a failed write must roll back. I still need to check that the program reports nothing on stderr in this case. I also make ReadWholeFile open with O_NONBLOCK and then clear the flag again. The reason is that opening a FIFO that has no writer would otherwise block for good.